Grids repaint and scroll slowly because every cell's text is measured and shaped from scratch each time it is painted, even though the same texts come back on every repaint. The wanted outcome is that repeated drawing of unchanged text in the same font costs little, with output pixel-for-pixel the same as today, including underlined or struck-out fonts and mnemonic underlines.

Today, when TCanvas::DrawText paints a line, it calls painter_.drawText with a QString wrapped around the span. SpanWidth also measures each span with QtMetrics().horizontalAdvance. Both calls shape the text anew every time. A grid paints the same cell texts on every repaint and scroll, so that work is repeated constantly. The font side will keep, per resolved font, the advance and the shaped glyph runs of texts it has seen, exposed as Advance and GlyphRuns. On the canvas I need SpanWidth to use Advance, and I need a small DrawLine helper that draws the cached runs with drawGlyphRun at the baseline's left end. I cache runs rather than pixmaps, so pen colour, clip and composition still work as they do now.

DrawLine has to fall back to drawText whenever GlyphRuns returns an empty list. That happens for underlined or struck-out fonts, because glyph runs would not carry the decorations. It also happens off the GUI thread, where the cache is not touched. The positions in the runs are already moved to the baseline origin, so I pass (x, baseline) directly. The mnemonic underline path still uses QtMetrics and stays as it is. A test should compare images drawn before and after for plain, underlined and elided text, and should check that SpanWidth equals horizontalAdvance.